The test sources have drifted from the project's formatting style. Trailing comments are set off by three spaces in some places and one in others. Some long calls and initializers are wrapped by hand in ways the formatter would lay out differently, and some literals break across lines at odd places. Running the formatter over these files produces a pile of changes unrelated to any real work, which clutters later reviews and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in what any test does.

This test file runs the program against faked finished files and checks the boxes and exit statuses. Its behaviour is fine. Only its layout is off. A few trailing comments sit three spaces after the code, for example the one after `return EXIT_CANCELLED`, the one after `int message` in the `Case` struct, and the one after the `box.text == "Welcome"` check. The formatter wants two. Several initializers and expressions are also wrapped by hand where the formatter would choose differently.

The cause is simply that these lines were written before, or without, running the formatter. The other test files and headers changed alongside this one show the same pattern. Their trailing comments are padded to varying widths, and the box style and answer enums list several enumerators per line. So the job is to apply the project's formatter consistently, not to invent a local style. From the lines the formatter keeps on one line, the column limit is probably around 120. I'll let the tool decide rather than wrapping by eye.

In the `EndsWithOneBox` table, the "file cut after the archive's first bytes" entry is too long for one line. Once it breaks, the formatter puts each remaining element on its own line: the lambda that resizes to `archive_offset + 10`, `nullptr`, `MSG_DAMAGED` and `kBoxIconError`. The "Windows 3 without NT" entry, by contrast, fits on a single line, so its hand break before `kBoxOk` goes. In `BuilderCommandsEndOnTheProgramsChecks`, the `damaged` string moves to the line after the `=` and stays as two adjacent literals. The ternary choosing between `RunTestCommand` and `RunExtractCommand` also moves after the `=` onto one line. I'm not reflowing anything by hand beyond what the formatter produces. A hand-tuned alternative would just drift again the next time someone formats the file.

The edge cases are all about not changing meaning. The `damaged` text is compared byte for byte against captured stderr. The first literal must keep its three trailing spaces before the closing quote, and the two pieces must stay adjacent so they still concatenate. The ternary must keep the same operands in the same order: `{path}` for the test command, and `{path, "-d", out, "--quiet"}` for extraction. In the case tables, every field must stay in the same position so each `Case` initializes the same members. Only whitespace and line breaks may move. Comment text stays word for word.

The same pass belongs on the other test sources and headers that show the same drift. Those include the platform script struct, the fuzz harness structs, the box and answer enums, and the command-line tests. Leaving them would keep the formatting check failing. I should look over any remaining test files too, rather than assume these are the only ones.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, in particular the stderr comparison that uses the rewrapped `damaged` string. Running the formatter over these files again should then produce no changes at all, which is the real measure that the work is done.